In a simulated run, the simulated sky ignores the simulated mount. Slews, guide pulses and focuser moves sent through the camera's telescope port change nothing in the frames that come back. The sky should follow the mount, so that guiding, GoTo and focusing can be exercised end to end against the simulation.

Today PtyMount, when it has a simulated camera head, plugs the simulated mount into the camera's telescope serial port and guide outputs and builds a CameraCommandLink. Nothing links that mount to the sky that renders the frames. The sky's pointing and focuser are plain stored values that only setPointing, movePointing and setFocuser change. So the mount can slew or take a pulse while every sensor keeps rendering the same field.

The sky is now being reworked to ask an attached mount for its pointing and focuser whenever they are read, with the manual calls kept as offsets on top. This file therefore only needs to attach and detach. I call sim::followMount(devices_->sky(), *mount_) in the simulated-camera branch, right after the guide outputs are attached, and include sim/sky_mount.h.

Polling the mount when a value is read is better than pushing updates from every command handler in the mount. It also means every sensor picks up the change on its next render. The branch with no camera head, which uses MountCameraLink, has no sky to drive, so I leave it alone.

The destructor matters. The sky is owned by devices_ and may outlive mount_, and its stored function refers to the mount. So alongside the existing nullptr attachments I call sim::detachMount(devices_->sky()), inside the same devices_ != nullptr check. That way a render after PtyMount is gone does not call into a freed mount. The offsets stay when the mount is detached.

A test should check two things. First, a slew or a guide pulse sent through the camera's serial route shifts mainSensorView's origin in the next frame. Second, a PtyMount destroyed before the devices leaves a sky that can still be read.